Many tests copy the whole headless runner binary into a folder of their own before starting it. A sanitizer build is large, about 100 MB, so those copies waste time and disk. Tests should link the build's own file into the folder where the file system allows it, and copy only when that fails.

Right now the test in this file copies KAVO_HEADLESS_TESTBED_PATH into a temp folder with fs::copy_file. It needs its own folder because the runner keeps file_cache.json beside the executable, and that cache must belong to this test alone. The same copy is repeated across many fixtures. The update tests already had a local place_program that tries a hard link and falls back to a copy, so I'll lift that into a shared testing helper. Its signature takes the target path, and it creates the parent folder itself. Here I call testing::place_program(KAVO_HEADLESS_TESTBED_PATH, exe) and change the comment from "copied" to "placed".

A symbolic link would not work. The runner probably resolves its own path to find things beside it, so the cache would end up next to the build's file, not in the test's folder. A hard link keeps the test's own path. One case needs a real copy: a test that changes the file's own mode, because a hard link shares its mode with the build's file. The update tests keep that option through a copy flag. The test should still show the cache beside exe being read and written, and the build's own file must stay untouched.